The control window opens at 1180 x 760 for the whole window, but the menu bar sits inside the window above the content. That leaves the content shorter than intended. The content should open at 1180 x 760 itself, with the window growing by whatever the menu bar takes, and the window should still open centred on the primary screen. The window's minimum size has the same problem: it should protect the content's own minimum instead of counting the menu bar in it. The integration test should check the window is 1180 wide and taller than 760.

Right now the constructor resizes the window to contentSize, sets a fixed minimumSize of 1020 x 600 on the QMainWindow, and centres it on the primary screen's available geometry at that size. The comment even admits the content size includes the menu bar. Because the menu bar is inside the client area, the view gets 760 minus the menu bar's height. I can't measure that in the constructor. The menus are probably added after the controller is built, so the menu bar's height isn't settled until just before the first show.

So I'll defer placement to the first showWindow(), tracked with a placed_ flag. At that point I activate the window's layout so sizes are current, take the difference between the window size and the view size, add it to contentSize, and centre that frame on the screen. If there's no primary screen I just resize to the frame. I'm keeping the resize to contentSize in the constructor so the view has a real size to subtract from; the layout then settles it. I'm dropping the window's setMinimumSize entirely. The layout already derives a minimum from the content's own minimum plus the menu bar, assuming the view declares 1020 x 600, which I still need to confirm. A fixed window minimum would undercount the menu bar again. Later shows skip placement so a moved or resized window isn't reset.

The header needs a place() declaration and the placed_ member, initialised false. The QLayout include is needed for layout(). The X11 test should stop matching "1180x760" exactly. It should instead parse the xdotool geometry, require width 1180, and require height greater than 760, since the exact menu bar height depends on style and font.